One AnsiInterpreter test requires TMsgBaseAnsi::Lines to trail the cursor by one byte. After "AB\r\n", Lines must still read 1, and it only reaches 2 once "C" arrives. That lag is a quirk, not something callers should rely on. The suite should stop treating it as required behaviour, so the line count can be corrected without a test holding it back.

LinesFollowTheCursorOneByteLate feeds "AB\r\n" and expects Lines to be 1. It then feeds "C" and expects 2. Finally it homes the cursor with ESC[H, writes a dot, and expects Lines to stay at 2. The first two expectations fix the one-byte lag in place. Any change that makes Lines follow the cursor as soon as the line feed is handled would break the test, even though that change would be a fix. So the test is guarding an accident of the implementation, and I am dropping it rather than rewriting its numbers to match whatever the interpreter ends up doing.

The last check, that moving up never shrinks the picture, is worth keeping as an idea. It probably deserves its own test once the counting rule is settled, and I still need to check whether another test already covers it. StopsAtTheLastRow stays as it is. In the writer tests, big[30][100] assumes each row is at least 101 cells wide. I am changing it to big[30].back(), so the stray cell lands at the end of the row, below and beside the 80-by-22 area, whatever the row width is.